When kvtfix listens on an MQTT broker, its per-station sequence account grows with every new station name it sees. A flood of names can make it grow without end. The account should keep no more stations than --max-stations allows, the same limit the fusion uses. The live summary should say how many stations were dropped.

Today Follow builds LiveInput from only the run and the scenario. Inside, the SequenceTracker adds an entry for any station name that reaches Add with a sequence number of at least 1, so an open broker that receives many distinct names makes it grow with no bound. The command line already carries GetMaxStations, and the fusion is capped by it, so the natural fix is to pass that value into LiveInput. LiveInput hands it to the tracker, which evicts the station heard least recently whenever a new name would go over the cap. That needs no separate limit and no hard-coded constant. The call site in Follow changes to pass commandLine.GetMaxStations().

Eviction has consequences worth pinning down. A forgotten station that comes back is treated as new, so its next bearing is not counted as a repeat. The gaps and missing counts it already built up remain. A "forgotten" count goes into the summary and the text output. The status line also caps how many stations it names. A test with --max-stations 2 and three stations should check the forgotten, used, duplicates, missing and gaps counts.